Decrypting a message to a folder writes the plaintext to a temporary file, then gives it the chosen name. Today that placement lives inside the general output writer as an extra "commit under another name" path. It should sit in its own staged-output abstraction. Before the file takes its name, an explicit step should finish the write and report any failure.

Right now `PageSteps::placeStaged` takes an `OutputFile*` and hands `placeOutput` a lambda that calls `commitAs`. `commitAs` renames the temporary file to the chosen target. On another file system it copies the file there through a temporary file of its own, and it refuses a target that is not a regular file. That second commit path and its `copyTo` helper crowd `OutputFile`, whose main job is writing to a fixed path. I'm moving this into a dedicated staged-output type. Its `deliver` takes the role `commitAs` had.

`placeStaged` changes its parameter type and calls `deliver` inside the lambda. The header forward declaration changes too, and so does the `staged` member of `DeliveryOutput`. `decryptToFolder` builds the staged output, writes to it, and then calls `finish`. It reports a write failure before `placeStaged` runs, so a flush or close error is not hidden behind a later rename.

The `commitUnderAnotherName` test leaves the `OutputFile` suite. Its checks still need a home against the new type:
- a renamed file keeps the existing target's permissions;
- a cross-device copy works and leaves no stray temporaries;
- a folder or `/dev/null` target is refused with a reason.